Loading a large library's notes still builds rows on one thread because every row keeps its texts in the table's single store. Loading should split the notes across two threads for speed. The block writer's adjustable maker count, which probably existed only for that loader, should then go away.

Right now `writeBlocksInOrder` takes a `makerCount` that defaults to 2, and its comment promises that with one maker, `make` never runs on two threads at once. I think the note loader relied on that promise: its rows all kept texts in the one store behind `RecordTable::keep`, so only one thread could make them. Now each part of the notes gets its own `RowTextStore`, and the table adopts those stores afterwards. With that, the loader reads its two halves on threads it starts itself and no longer needs the ordered writer.

I could leave the parameter in place, but I'd rather not keep a choice and a single-maker guarantee that nothing uses. `kSlots` is sized so that no maker waits on another's block, which assumes a fixed number of makers. So I'll fix the count at two with a `kMakers` constant in the implementation. The fallback that makes and writes every block on the calling thread when no thread can start stays as it is.

I still need to check every caller and test for a passed count, especially any test that passed 1. Tests should pin down index-order writes, that the first exception is thrown after both makers end, and the fallback.